Actor definitions have no way to run script when one of their bodies is hit. Authors want to give an actor a HIT_SCRIPT property whose Lua runs when a hurt box of one of the actor's bodies meets a hit box. A syntax error in that script should be reported as a recoverable read error, not a crash.

Today an ActorObject carries sprites, sequences, actions, AI type, controls and a METADATA registry reference, but nothing that reacts to hits. I want to compile HIT_SCRIPT once, when it is read, so that its syntax error surfaces as the read's recoverable error rather than at hit time. I will store the compiled chunk as a counted reference in a new field, with -2 meaning unset, following the convention METADATA already uses. Reading the property again warns about the overwrite. The new chunk is compiled before the old one is released. The destructor releases the reference too, but only while a Lua state still exists, since actors can outlive shutdown.

Running the script needs the sprite an instance shows, so I am splitting shownSprite out of bodyBox. I am also calling a hits update after the per-actor updates in mapUpdate. Tests should cover a syntax error that is reported but recoverable, and an overwrite that warns and frees the old reference. They should also cover destruction after shutdown, and the script firing only on a hurt/hit overlap.